The only way to put the firmware update wizard into a given state, for a given kind of update, lives inside one test fixture's reach step. Other tests that want a wizard sitting on a specific page cannot use it, and that walk cannot reach the menu states at all. I want a shared way, next to the fake devices, to drive the wizard through its own operations to any state of any kind, including the menus. The fake devices should be set up along the way, so tests stop copying this sequence and drifting apart.

Today the fixture's reach switches on the update kind to call the matching select operation. It then makes the fake remote ready with a UID, boot mode only for UPDATE_REMOTE, and calls update. It either asks for a file, which the fixture's chooser answers with nothing, or starts the update. Finally it reports a failed or finished page, or fires the bootloader callback, through fixture helpers. It asserts UPDATE_DEVICE_PRESENT and UPDATE_UPDATING along the way. That sequence is exactly what other tests need, but it depends on fixture members.

I'm moving it into an inline free function in the fake-devices header. It takes the wizard and the FakeFwDevices and depends on nothing else, so the header needs to include the update manager. Because it no longer relies on the fixture's chooser, it installs its own chooser that returns an empty path for UPDATE_FILE_REJECTED. The fixture therefore has to install its capturing chooser again afterwards, the one that records offeredExtensions and returns chosen. The failed and finished pages are built directly with FormatedText. For UPDATE_QPOI_CHIP the page goes to the first fake qpoi's pageCallback rather than the remote's, which is probably where that kind reports. I'm also adding the menu states: with kind UPDATE_NONE, it selects the qpoi or kx menu, or does nothing.

I'm leaving the step-by-step ASSERTs out of the helper. It should stay usable outside a gtest fixture. Callers check the final state instead, as reach keeps doing with its ASSERT_EQ on getState. The cost is that a broken intermediate step now shows up as a wrong end state, not at the exact step. A test should loop over every kind and reachable state, plus the three menu states with UPDATE_NONE, and check that getState equals the target each time.